When a second start of the app hands its file names over to the running instance, a single program file (.s2i) is treated like a bank and opened in a bank window of its own, which makes little sense for one program. Such programs should instead be added to the library, and the library window should come to the front showing them. Banks handed over the same way should still open in their own windows, as they do now.

Right now the shared opener walks every handed-over name and opens each one into a bank window, from the last window of the chain on. A single program is not a bank, so it gets a bank window it does not need. Afterwards `openNamesFromMessage` raises and activates the target bank window, so nothing in the library ever sees the program. I want the opener to sort the names: anything the library takes (a single .s2i, or the program dumps of a .syx) gets collected, and everything else goes down the existing bank path.

The collected paths then go to the library. I show the library first, then queue the addition for the event loop. Calling `addPaths` directly would run its progress dialog inside the hand-over's socket handling, and that socket may go away while the dialog runs. Once the bank target is activated, the hand-over also has to raise and activate the library window if any name was a library name. Otherwise the bank window would stay in front.

The test sets up a library file through the CORVALE_LIBRARY environment variable and unsets it on exit. It registers the running instance, opens the demo, and then starts another instance with demo.s2v and demo.s2i. It should check that the chain has exactly two windows, with the second holding demo.s2v (no window for the .s2i), that `libraryWindow()` exists and eventually becomes the active window, and that its status eventually reads "Added 1 new programs, 0 already known; 0 files skipped". The test needs `Eventually` because the addition is deferred.